The replaced global allocation operators cover only plain and sized new and delete. Under a sanitizer, memory that the standard library gets through nothrow new (its temporary buffers) or through the array forms is reported as released with the wrong kind of deallocation. Every non-aligned form of new and delete should allocate and release consistently, and the nothrow forms should honour the same refusal threshold.

Today plain operator new takes memory from malloc and refuses any request at or above g_nRefusedFrom. Plain and sized delete hand it to free. The nothrow and array forms fall through to the implementation's defaults. The standard library's temporary buffers use nothrow new, and a sanitizer records that allocation as its own kind, while the release reaches our free-based delete. That pairing is reported as a mismatch. Array new and delete are likely to pair just as badly. The refusal threshold also does not apply to nothrow requests, so a test that lowers g_nRefusedFrom would not see those requests fail.

I route every non-aligned form through malloc and free, so each allocation is released by the same kind of call. Array new forwards to plain new, so it throws and refuses the same way. Nothrow new returns nullptr at or above the threshold instead of throwing. It asks malloc for one byte when the size is zero, so a zero-byte request still yields a distinct pointer. Nothrow array new forwards to nothrow new. The new array and nothrow deletes sit inside the existing pragma block that silences GCC's -Wmismatched-new-delete. I leave the aligned forms alone, because malloc cannot give their alignment. A test should lower the threshold and check that nothrow new returns nullptr, and it should run a temporary-buffer algorithm such as stable_sort under the sanitizer without a mismatch report.